The ASCII text helpers have been copied into several files. Upper-casing, case-insensitive comparison and trimming of spaces and tabs each exist in their own small version in the INI reader, the settings vocabulary, the profile loader, the format registry and the watermark font code. The copies already differ in small ways: one folds to lower case and the others to upper. A fix made in one copy will not reach the others. I want one shared set of these helpers used everywhere, with INI parsing behaving exactly as it does today.

The INI reader's anonymous namespace has its own copies of these helpers. There are two `UpperAscii` overloads, one for a char and one that copies a string_view into an upper-cased `std::string`. There is also `IsBlank` (space or tab), `TrimBlanks` and `EqualsNoCase`. `EqualsNoCase` does a length check and then compares characters after upper-casing both. `IniNamesEqual`, `FindIniGroup` and `FindIniValue` all go through `EqualsNoCase`. `ParseIni` de-duplicates groups by inserting the upper-cased name into `seenGroups`. `ParseIniFloat` trims blanks and then matches "+Infinity", "-Infinity" and "NaN" case-insensitively. The vocabulary code has near-identical `EqualsIgnoringCase`, `IsBlank` and `TrimBlanks`. The profile and format registry code each have their own string `UpperAscii`, and the watermark font code has `SameName`, which folds to lower case.

I'll put the shared helpers in `platform/ascii.h` and have each file include it. The names will be `ToAsciiUpper`, `EqualsIgnoringAsciiCase`, and probably `TrimBlanks` and `IsBlank` too, since `ParseIniFloat` and `ParseGammaValue` still call them after their local definitions go away. I need to check that the header really exports them in the `rastrel` namespace. The vocabulary file's `TrimBlanks` and `StripDoubleQuotes` sat outside its anonymous namespace, so they were probably declared in the vocabulary header. Those declarations and their callers still need a look, because moving or removing them has to leave every caller resolving to one definition. The INI file's unqualified calls must not become ambiguous either. That is a real risk if a header-declared `TrimBlanks` and the new shared one both remain visible. I could instead keep the INI copies and only remove the others, but that keeps the drift problem this work is meant to fix.

Folding direction is the one behavioural question. `SameName` lowered and the rest upper-cased. For a mapping limited to 'a'–'z' and 'A'–'Z', the two give the same equality result. Both leave every other byte untouched, including UTF-8 continuation bytes, because neither touches anything outside those two letter ranges. Only if the shared helper used `toupper` or depended on the locale would results change. So it must stay the plain ASCII range check, and bytes of 0x80 and above must never be folded.

`IsCSpace` stays local to the INI file. It accepts '\t' through '\r' plus space, matching the C library's whitespace set, which is wider than the blank set. It drives the numeric scan in `ParseIniFloat` after the keyword checks. Merging it with the blank test would change which inputs parse as numbers.

The `seenGroups` key must stay consistent with `IniNamesEqual`. Upper-casing with `ToAsciiUpper` and comparing with `EqualsIgnoringAsciiCase` have to agree, or a group such as "cli" could be kept alongside "CLI" and then shadowed by `FindIniGroup`. Separately, the terminal and console writers each have a retry-on-EINTR write loop. Both can call the shared `WriteAllBytes` and deliberately ignore its result, which keeps the current "a closed stream is not our failure" behaviour.

Tests should pin down several behaviours. `IniNamesEqual` must treat "Cli" and "CLI" as equal and strings of different lengths as unequal. `ParseIni` must keep only the first of two groups whose names differ only in case. `FindIniValue` must match keys case-insensitively. `ParseIniFloat` must accept " nan\t" and "+INFINITY" with blank padding, and a non-ASCII pair like "é"/"É" must not compare equal. A small test of the shared header should also check that `ToAsciiUpper` leaves high bytes alone.